Two texture-building tools each carry their own copy of the step that averages a freshly imported texture's smaller levels down from the full-size picture. Without that step, distant ground, sprites and boards sample black levels. The same logic written twice can drift apart. It should live in one place that both tools share.

Right now the outdoor Texture builder calls BuildMipLayersRGB with "Box" filters on the imported format, then BuildMipLayersAlpha when HasAlpha is non-zero. If either step fails it removes the picture and returns the file. The home range painter has a private BuildSmallerLevels in its anonymous namespace that does the same thing. I'll move that function out into the outdoor file, after its anonymous namespace, so it has external linkage. I'll declare it in HomeOutdoor.h next to the other outdoor declarations, with a forward declaration of STexFormat. Then the painter includes that header, calls home_outdoor::BuildSmallerLevels, and drops its own copy. The outdoor Texture builder calls it too, and still removes the picture and returns when it reports false.

I keep the exact conditions: RGB must succeed, and alpha is attempted only when present. The result is the same as the inline form, so outputs should be byte-identical. A test should check that outdoor and home range textures still match their previous bytes. It should also check that an opaque format never touches alpha building.